While TGAS rows are still being imported, the Position menu's single-star TGAS match items stay enabled, so a user can search a collection that is only partly loaded. These items should be off until loading finishes. The import progress dialog should also appear at once.

Today `ToolMenus::Facts` folds the loading callback into one `busy` flag, together with `bulk_` and `unmatchedJob_`. That flag reaches `DataMenuFactsOf` as `jobRunning`. The flag only blocks loading and the bulk TGAS items, so the per-star TGAS matches stay on while rows are still arriving. A bulk or unmatched job holding rows differs from an import still filling the collection. Only the import should turn the matches off. So I keep `busy` for the job case and pass `tgasLoading && tgasLoading()` as its own fact, defaulted to false, so other callers are unchanged. The position state computation then has to honour it. I choose a separate fact over a wider `jobRunning`, which would also switch off the matches during bulk jobs.

For the facts table, I want a test case with rows still loading: position entries on, the TGAS matches and the bulk match off. The menu tests probably need the real LookupMenus wired in, so the openers' states can be checked. The progress dialog gets `setValue(0)`, probably so that with a zero minimum duration it shows at once.